A lone "%s" is the most common format callers pass, yet it costs about as much as a full directive: roughly 300 instructions where about 150 should do. The entry point also carries the bookkeeping and stack frame of the general path even when the format is a single "%s". I want a lone "%s" to be as cheap as a plain text copy. Its output, return value, truncation, terminator and null-text handling must not change. The existing shortcuts for lone "%d", "%lld", "%x", bare directives and bounded "%.Ns" must stay as fast as they are.

Today formatInto checks for a lone %s, %d, %lld and %x inline. It then calls runBare when the format starts with '%', and falls back to runPlan. runBare reports through a bool plus an int out-parameter, and endAlone follows the same pattern. Because all of that sits in one function, formatInto's frame and register pressure cover every branch. The %s branch also goes through ksFormatWriteString, which first tests for the wide flag and then calls formatNarrowString with options rebuilt from scratch. So the most common case pays for dispatch and a frame it does not need.

My plan is to keep only the %s test in formatInto and move everything else into a separate function marked noinline. That function handles %d, %lld and %x as they are now, then tries runBare, then runPlan. For %s I want a narrow-only entry next to ksFormatWriteString that takes a plain const char*. It should be flattened over formatNarrowString and always use the fixed {0, 's', 0, -1, 10} options, so no wide check or option plumbing remains. It should also map a null pointer to kNil there. Whether ksFormatWriteString already did that for null, so that output is unchanged, still needs a look. I could instead try to slim ksFormatWriteString itself, but it serves every %s and %ls inside the plan. A separate narrow entry keeps that contract intact.

With runBare outside the hot path, its bool and out-parameter pair can become a plain int return. "Not a lone directive" is then a sentinel, and INT_MIN works for that. finish returns a length capped by the limit, which is at most INT_MAX. The error codes from the writers are negative, but I still need to confirm none of them is INT_MIN. endAlone becomes a plain int as well. In the same file, readNumber's saturation reads more simply as std::min against kCeiling. That is equivalent to the current "if above, clamp" form, since each step clamps before the next digit.

In formatNarrowString, the limit can come straight from casting precision, because -1 becomes the largest uint64_t. The final write should only happen when the measured length exceeds what copyToStop already copied, so a zero-length tail is skipped. The comment on copyToStop should also say that a pass can cost up to twice the copy when the destination lies just past the text modulo 4 KB.

The edge cases are these:
- A null format still returns 0 and writes only the terminator.
- size 0 or a null buffer still means a limit of 0 and no terminator.
- A room under 32 bytes, or no AVX2, still goes through the slow copy.
- %d with INT_MIN and %lld with LLONG_MIN still negate through uint64_t.
- %x still fits in 8 digits.
- A format like "%s" followed by more characters must not take the short path, because the check reads format[2] as '\0'.

Tests should cover a lone %s with null, empty, short, and longer-than-32-byte text, each both fitting and truncated. They should compare both the bytes and the return value, which must be the full length even when truncated. A malformed-text error should come back unchanged. Tests should also cover %d, %lld and %x at their extremes, %08x, %.3s, and a width large enough to saturate readNumber, plus a multi-directive format through the plan. Together these show that the plan and the bare path see exactly what they did before.